Several source files, including this settings page, have lines that run past the project's column limit and are out of step with the formatter's output. For example, the case combo box's item list does not fit. Reformat to the configured style so that running the formatter produces no changes and reviews stay focused on real edits.

In createPage, the call that fills cbxTextCase puts the first two items, the lower-case and upper-case entries, on one line that runs too wide. The third item already wraps under the opening brace. Elsewhere in the project there are similar overlong lines: test data rows, a palette registration call, an exception message, a CREATE TABLE builder. There are also single-line switch cases, trailing-comment spacing, and an include order the formatter sorts differently. The cause is a plain mismatch with the formatter's settings, so I want the formatter's own layout rather than hand-picked wraps.

For this file, I put each QStringLiteral item on its own line, aligned under the brace. The three items and their order stay the same, so the combo's index mapping to tcLowerCase, tcUpperCase and tcAsIs is untouched. The same goes for the accessible name and the object names. Nothing about behaviour changes. The check is that the build and the existing tests still pass, and that a formatter check run over the tree reports no differences.